The settings tests for the main window build and load it by hand: each one constructs a frmMain from the fixture's state, settings and keys, and then calls MDIForm_Load. They also reach recent-file menu items through the window's menus(). Other test files already get the window and its items from the shared fixture. This means the same start-up is written several ways across the suite, and that makes the tests harder to read and to keep in line. The settings tests should use the fixture's way of starting the window and finding menu items, with no change to what any test checks.

In the loading tests, each case constructs `frmMain w(f.state, f.settings, f.keys)` on the stack and calls `w.MDIForm_Load(QString())`. After that it checks the geometry against `fitIntoArea` and checks `gTextFontSize` and `gCsvFileName`. It then looks up `mnuFileRecentFile` 1 and 2 through `w.menus().action(...)`. The fixture has a `start` member, which probably builds and loads the window it owns, and the `false` argument presumably skips showing it. I plan to bind `frmMain& w = f.start(false)` so the geometry assertions still have a window to read. For the recent-file items I will use `f.item(name, index)` rather than going through the window's menus. This follows the fixture's way of doing things and avoids a second spelling.

I have to confirm that `start(false)` performs exactly the load that `MDIForm_Load(QString())` did: an empty command line, and the settings as they are at that point. The test writes its settings first, so the order must still hold, with the window started only after the writes. I also need to check that the fixture owns the window and that no earlier window exists, because the first test starts one inside a loop over values. If `start` cannot be called again on the same fixture, each loop pass needs its own fixture, and I must check which is the case. The exit test keeps its local `frmMain` and `startMainWindow`, because it needs a fresh window after the first one closes.

The two reads of `MainLeft` and `RecentFile1` in the exit test can become one loop over key and value pairs. The loop compares each read with `QString::fromUtf8(value)`, so the expected strings stay "1234" and "/new/A.MIN". The assertions themselves stay the same: the "-1"/"0" position rule, the 1000 by 800 default size, the 600 by 800 window at 100,200, the hidden first recent item and "/work/B.MIN" as the second. If the tests still pass, that shows the fixture's start-up matches the hand-written one.